A bouncer port echoes every 28-byte datagram that carries the server's key, whatever is in its port fields. Echoes carry the server's own non-zero port range, and the client and the probe always send zeros there. So a keyed datagram with a port range is an echo, or a forgery of one. If it reaches another server port, two ports can keep echoing each other forever. Such datagrams should be refused and counted as invalid_key. The refusal should be logged with the range the datagram carried. The fuzz harness should cover this case.

Today handle_datagram knows three outcomes: RejectSize for the wrong length, RejectKey for a foreign key, and Echo for everything else. The fuzz harness mirrors this. A 28-byte datagram whose bytes 8-15 hold the server's key is expected to be echoed, with bytes 0-23 unchanged followed by base and last port. Nothing looks at bytes 24-27 of the incoming datagram. Since the echo writes a non-zero range there, an echo fed back into any server port passes the check and gets echoed again. That is the loop between two ports.

The header now gains a RejectPortRange action, and the verdict carries the received port_lo and port_hi so the port task can log them. I count the refusal as invalid_key rather than adding a new counter. That keeps the documented invariant pkts_rcvd = decode_error + invalid_key + pkts_sent intact, and it leaves the counter set and the aggregator output as they are. The check has to come after the key check: a datagram with a foreign key stays RejectKey even if its port fields are non-zero. Only keyed datagrams are judged on their range. Any non-zero byte in 24-27 counts as a range, whether only port_lo, only port_hi, or both are set.

In the harness, most random 28-byte datagrams would now have non-zero port bytes. The echo path would then almost never be reached, so I need a way to steer inputs there. Bit 4 of the control byte clears bytes 24-27, alongside bit 0, which writes the key. The send outcome still comes from bits 1-3, so the two don't overlap. The expectations gain a middle branch, taken when the key matches but some byte in 24-27 is non-zero. That branch requires RejectPortRange and invalid_key, and a port_lo/port_hi that equal what Packet::decode reads from the datagram. The echo branch now applies only when the key matches and all four port bytes are zero. The header comment of the harness should say so, and also describe bit 4.

The port task needs a log line for the new action, naming the sender and the range. A test should pin down the ordering (size, then key, then range), that each refusal increments exactly invalid_key, that the reported range matches the decoded packet, and that zero-port keyed datagrams are still echoed with the reply format unchanged.